Three places that set up a race outside the game (the race test world, the race harness, and this tool's Resources struct) each declare the same texture, material, model and sound banks, render contexts, control queue and emitters. Each then fills in glimro::raceResources by hand and sets the same lighting, smoothing and fog mode. The copies already differ: this one never clears raceResources before filling it. I want one shared definition of those banks and of the wiring, used by all three, so that adding or changing a resource happens in one place and the three cannot drift apart.

Today Resources declares its own ImageBanks, MaterialBanks, ModelBank, SoundBank, the two render contexts, a ControlQueue and two Emitters, building the emitters in its initializer. After loading, it sets fogMode, lighting and smooth on context3D and assigns every bank, context, emitter and queue pointer in glimro::raceResources. RaceWorld and RaceHarness do nearly the same, but they first reset raceResources to a fresh RaceResources and build their emitters after starting audio. I am moving the shared members into glimro_harness::RaceBanks, with an install() that resets raceResources, points it at the banks, contexts, queue and emitters, and sets the lighting, smoothing and fog mode all three agree on.

Resources will derive from RaceBanks and keep only what is its own: the trilinear filters, the loading, fogDensity of 0.5, the hint values and 2D blending. It calls install() at the end of its constructor. That drops the direct includes for controls, the banks, emitter, image, raceresources, rendercontext and sound in favour of racebanks.h. Deriving instead of holding a member keeps names like textures and context3D working unchanged in the rest of the file. RaceWorld and RaceHarness become subclasses the same way, and they still add their own axes, triggers and font after install().

One edge case needs a check. If RaceBanks builds its emitters in its own constructor, they exist before the harnesses start audio, whereas before they came after korvu::audio::init. This tool runs with audio off, so it is probably unaffected, but the order should be confirmed for the others. Since install() also clears raceResources first, this tool now starts from a fresh RaceResources, which it did not before. A test should check that after construction every raceResources pointer refers into the object, and that context3D has lighting on, smooth 1 and fog mode 1. The existing race tests should pass unchanged.